Several test files each define their own identical copy of a startup reporter that records error keys. Some also repeat the same time constants and helpers, and some platform headers repeat Windows error-code constants. The duplicates can drift apart. Each helper and constant should live in one shared place that every test and platform file uses.

In the kit checksum test, a RecordingReporter struct sits inside the non-Windows block. It derives from StartupReporter and pushes each key passed to ReportStartupError into a vector of strings. The fault test has the same struct, and so does the Windows interrupted-run test. That Windows test also has its own kOld and kKit times, an AsFileTime helper and a Wide helper. Two platform files each declare a Windows error code, kErrorLockHeld and kErrorDiskFull. Nothing is wrong with any one copy, but keeping them identical depends on people noticing. So I'll move the reporter into a shared test-support header and include it from each test. I'll move the kit times and the wide-text helper out of the Windows test as well, and the error codes into a result-codes header.

In this file the startup test only uses the reporter's keys vector, so the shared type must keep that member name and its override. The Windows test's kKit becomes kKitTime, so that call site needs the new name. No behaviour should change, and the existing tests that check the damaged-kit refusal should pass as they are.